Choosing Save Settings To File or Restore Settings From File while the panel is busy (a reading, a pump pass, a status poll, another file command, or an open dialog) gives no sign that anything will happen. If the operator presses Ctrl+S again, a second save runs afterwards, with its own reading and its own dialog. A busy file command should wait quietly once, run once as soon as the panel is free, and show the operator in the window caption that it is waiting.

Today the menu handlers in the form check a local BusyForFileCommands and, when the panel is busy, re-arm themselves with QTimer::singleShot every 20 ms. Each click starts its own retry chain, so pressing the command twice gives two polling loops and two saves. Nothing records that a command is pending, so nothing can be shown in the caption. The caption itself already carries a silence marker through the static SilentCaption, which glues one note onto the caption.

I want the link to own this. It keeps a queue of waiting file commands. RunFileCommandWhenFree refuses to queue the same command twice. It runs the command at once only when nothing is queued and the panel is not busy. Otherwise it appends the command and sets a caption note. Instead of polling, the link reacts to TaskPump::PassEnded and StatusPoll::PollEnded, and also to the end of each file command it runs. It re-checks through a queued invocation, because a pass ends inside the timer handler that still sits on the stack. The busy check moves onto the link as a member. The reading's end probably needs to call PanelMayBeFree too, which I still need to wire up.

Two notes, silence and waiting, now share the caption, so SilentCaption becomes keyed notes. SetCaptionNote saves the base caption when the first note arrives, and an empty note removes its key. ShowCaption rebuilds the title from the base caption. The test should choose Save twice during the launch reading. It should then check that one command is queued, that the caption ends with " - Save Settings To File waits for the panel to be free" while it waits and loses that text afterwards, and that there is exactly one file, one dialog and one extra reading.